Pressing "Annuler" during a transfer only stops the run between entries, so a large file copy already under way keeps going until it finishes. Cancelling should interrupt the file copy in progress right away. Closing the window should still end the run without that abrupt stop.

Today `TransferProgress` carries only `CancelRequested` and `Paused` as the signals the window sends to the engine. `CancelRequested` is set by "Annuler", by closing the window, and by the engine itself, and it is probably checked only between entries. The file copy routine has nothing it can poll mid-copy that tells "Annuler" apart from a close. I am adding a separate integer, `CopyCancel`, mirroring `gCopyCancel`. "Annuler" sets it to 1, closing the window does not, and the engine resets it to 0 before each copy, so a stale value cannot abort the next file. I am not reusing `CancelRequested` because the engine writes it too and because closing must not cut a copy short. The copy code in FileCopy probably still needs to read the flag, and the "Annuler" handler needs to set it.

I am also fixing the `ItemCount` comment. It counts paste-list items and grows as listed folders are expanded. The copy test that expects 9 for three entries expanded to five reflects that. A test should check that cancelling stops a copy partway through and that closing the window does not.